The pair-link arcs, the curves joining the two bars of a pair, go wrong once the camera looks far out along the axis or a large store is drawn through the pyramid. The bars are now placed relative to the camera's origin, but the arcs are still built from absolute x. Out there they land away from their bars and lose float precision. With a store of millions of pairs they are also built for every shown pair, not just the drawn bars. The arcs should meet their bars exactly wherever the camera is, and cost should track what is on screen.

Today addPairLinks takes shownSlots(view) and rebuilds the arcs only when the shown generation or the colour mode changes. buildArcs turns each shown odd-numbered slot whose partner exists into an arc. It converts barX of both bars straight to float, samples a bulging curve between them, and records a box per arc for culling. All of this is in absolute x.

The bar batch now draws bars with x minus camera.originX, computed in double before the float cast. The picked-pair overlay does the same, and the figure marks shift their matrix for it. So the frame's matrix expects x counted from the origin, and an arc built in absolute x ends up offset by the origin. Even with a matching matrix, an absolute coordinate far from zero keeps too few float bits to line up with a bar subtracted in double. The cause is simply that the arcs did not move to the new frame with everything else.

My fix is to record camera.originX as builtOriginX when building. Each endpoint becomes float of barX minus builtOriginX, with the subtraction in double as the bars do it. I considered keeping the arcs absolute and shifting the matrix for them instead. That would keep the precision loss, because the float vertices themselves would be coarse. It would also set the arcs apart from every other world item. Keeping ax and bx as plain locals also drops the odd one-field struct. The span, bulge, vertices and boxes all follow from ax and bx, so the boxes used by cullArcs are origin-relative too. That matches the matrix cullArcs receives, which is probably the frame's, but it needs a look.

Because the vertices now depend on the origin, a moved origin must force a rebuild. I add builtOriginX != camera.originX to the staleness test. I set builtOriginX inside buildArcs, not alongside builtGeneration after it, so the value used for the vertices and the value compared are always the same. Exact comparison is fine here: any change in origin should rebuild, and a camera that keeps its origin rebuilds nothing extra.

Second, when barsThroughPyramid() is true, walking every shown slot for millions of pairs is too slow and draws links to bars that aren't on screen. In that case I take drawnPairs() from the pyramid in place of shownSlots. I am assuming it returns a ShownSlots whose generation changes whenever the drawn set changes. That needs checking in the pyramid code, otherwise the links go stale as the view pans. The loop still skips even slots and missing partners, so drawnPairs must list the first bar's slot, as the "pairs" name suggests. I also need the includes for camera.h, bar_batch.h and pyramid_bars.h.

A test should put the origin far out, for example at several gigabases, and check that each arc's first and last vertex equal the float of barX minus originX for its two bars. It should move the origin with the generation and colour unchanged and confirm the arcs rebuild. It should check that an unchanged origin causes no rebuild. With the pyramid active, the arc count should follow the drawn pairs rather than every shown pair.